The main data window builds its tree, command panel, thumbnail strip and menu bar, but several of them do nothing yet. The category pop-up and "Folder Mgmt.", the document commands, the menus, toolbar, log views and about window, and the strip's media pop-up all need to work.

The FrmMainData constructor runs SetupNavigation, SetupCommands and SetupThumbs. None of these wires the category tree's pop-up, "Folder Mgmt.", the document command panel with its per-cell update picture and folder-chooser caller, the menu bar and toolbar with the log views and about window, or the media pop-up of the strip. The class header has no place for their handlers. I could pile all of this into SetupCommands or buildControls, but that would make one very large file. Instead I give each group its own Setup method and its own source file (FrmMainData_Cat.cpp, _Doc.cpp, _Menus.cpp, _Popup.cpp). I declare each group in the header under a comment, with room left for that group's handlers.

The constructor calls the four new methods after SetupThumbs, in the order category, document, menus, popup. They connect to widgets that probably already exist by then, so I still need to check that each target widget is built before its Setup runs. A test should check that every menu, toolbar and pop-up entry reaches its handler exactly once, with no double connections, and that entries needing moderator rights are gated the same way the existing ones are.